The application's service container has no update service, so the shell cannot offer update checks or an update settings card. On desktop builds that have a signed updater, updating should be wired in. Where no updater is available, updating should report itself as unsupported rather than being missing or crashing. The UI layer also needs a stable service to bind to.

Right now ApplicationServices builds the store, records, reports and the InstallSafetyGuard, then the completed-session pieces, but it has nothing for updates. The header will carry an optional updaterHost in Options, described as the desktop host's signed updater, plus an updates() accessor and an m_updates member. In the constructor I pick a provider: a DesktopUpdateProvider wrapping the moved host when one is supplied, otherwise an UnsupportedUpdateProvider. That keeps UpdateService free of null checks, and callers see a consistent "unsupported" answer instead of a branch scattered through the UI. The alternative of leaving m_updates null would make updates() dereference null, so I always construct the service.

Ordering matters. UpdateService takes an UpdatePolicyRepository over *m_store and a reference to *m_installGuard, so it has to be built after both, which is why it goes right after the guard. It also needs the delay, which the constructor's comment says must outlive the services. AppShell exposes updateDialog and updateSettings models, and those probably get wired from updates() elsewhere. Tests should check that when updaterHost is null, the service reports itself unsupported. They should also check that when a host is given, the service calls through to it.